The deck converter's *ELEMENT reader accepts only solid elements plus surface and line types. Any other type, including point masses (MASS) and springs (SPRINGA, SPRING2), fails as "not supported", so decks that attach lumped masses or springs to a solid model cannot be converted at all. Those discrete elements should be read and carried into the model. Shell types such as S4, which the solver turns into something the converter cannot represent faithfully, should be refused with a message that gives the reason rather than a generic "not supported".

Today `ElementReader::start` looks the TYPE up with `findElementType`, then `findSurfaceOrLineType`, and fails with the list from `acceptedElementTypes()` if neither matches. `data` parses element IDs and node lists into `pending_` against `type_->nodeCount`, and `stop` complains about a half-filled element. Discrete elements have a different shape, and they will also need *MASS and *SPRING keywords to give them values. So I would rather not add them as ordinary `ElementType` entries.

I'll delegate instead. A separate discrete-element reader, built through `makeDiscreteElementReader` and living with the mass and spring readers, takes over when `isDiscreteElementType` recognises the upper-cased type name. `start` sets `discrete_` and forwards. `data` forwards while `discrete_` is set, and `stop` returns early in that case. The reader is a member, so its state lasts across *ELEMENT blocks. Its `finish` runs once at the end alongside the existing node-existence checks, which is where discrete nodes can be validated too. The "supported" message has to list MASS, SPRINGA and SPRING2 by hand, because `acceptedElementTypes()` knows nothing of them.

For refused types I'll ask `refusedElementReason(typeName)` right after the solid lookup and before the surface/line fallback, and fail with "element type X is refused: reason". Shells then get an explanation. The existing test for the missing-section message also changes to "has no section", since shell and beam sections now match elements as well. Tests should pin down three things. S4 should fail at the *ELEMENT line with the incompatible-mode-brick reason. A block of MASS or SPRING2 elements should parse without tripping the pending-node check. An unknown type should still list the discrete names.